Once the "Контроллеры внешних устройств" child window is closed with its frame's ✕, nothing in the main window brings it back. Every other child window has a tool-strip button for that. The Windows menu should get an item of that name, and the tool strip should get a matching button with its own picture, placed beside the other window buttons. Separately, a start address above 7FF is accepted today and the run silently begins somewhere else. Such an address should be refused with a warning that names the 000–7FF range, and nothing should run.

Today the processor, memory, micro-memory, trace and micro-trace windows each have a tool-strip action wired to `BringUp`. That brings a closed or minimized frame back and makes it active. The controllers window has no such wiring anywhere. When a user closes it, it stays gone until restart. The Windows menu already has items for the monitor and keyboard, so it is the natural home for a controllers item. The tool strip needs a `showControllers` button of its own.

I'll add a "Контроллеры внешних устройств" item to the Windows menu after the separator. I'll also add a tool-strip action whose tooltip reads the same. Both will call `BringUp` on `controllers_`, the same way the other windows are handled. The button belongs in `windowBar` right after `showMicroTrace`, before the separator that leads to "Свернуть". It needs an icon that differs from every other window button, or it is indistinguishable at a glance. That work is in the tool strip's construction, which I still need to check for where the icons come from.

The start address problem lies in `MDIMain::Start`. It takes the field text, upper-cases it for the hex conversion, and hands it straight to `machine_.Start`. The field's validator only restricts input to hex digits, so something like "FFF" gets through. Memory occupies 000–7FF, so bit 11 gets dropped and execution starts at a different word than the user typed. I could tighten the validator instead. But a validator that silently refuses a keystroke explains nothing. It is better to check the address with `Machine::StartAddress` before starting. On failure, show a warning through `dialogs_->tell` that names the address and the 000–7FF range, put focus back in the field with the text selected, and return without starting. Keeping the range check on the machine side means the UI doesn't carry its own copy of the memory size.

Edge cases: lower-case input like "fff" must be caught too. The check runs after upper-casing, so it is. The boundary matters: 7FF is the last valid word and must start normally. A refused start must leave everything untouched. Run control stays idle, the status field still shows "Останов", the command count keeps whatever it had, and the command counter stays zero. For the windows, a minimized frame should be restored by the same action, not just a closed one.

The tests should pin all of this. One loops over every child window and each way of bringing it back; for the controllers window that means both the button and the menu item. It closes the frame via `sub->close()`, triggers the action, and checks the frame and child are visible and the frame is the MDI area's active subwindow. Then it minimizes the frame, triggers again, and checks it is no longer minimized. A second test checks the menu item's text and that it sits in the `mnuWindows` menu. It also checks the button's tooltip, its index directly after `showMicroTrace`, and that its 24×24 picture differs from each other button's.

The third test sets the command count to 7 and tries "800", "fff" and "FFF". Each attempt must produce exactly one warning "tell" containing "000–7FF", with run control still idle and the status, command count and command counter unchanged. Then it pokes an HLT at 7FF, starts from "7ff", and expects no dialog, a command counter of 07FF and one executed command. The fixture file will need includes for `QMenu` and probably for the controller, micro-memory and trace headers, so the window accessors convert to `QWidget*`.